The toolkit window has no socket HTTP component. Its HTTP transfers therefore never appear in the status bar. The window should own a named HTTP component that identifies itself with the toolkit's user agent. It should report the start and end of each transfer in status panel 3, so users can see when a transfer begins and finishes.

Today the TFormw constructor builds the page control, the status bar and the queries, but no HTTP component. The window should have one named skHTTP1 next to its other parts. I create it in the constructor after the layout is set up and parent it to the window so Qt frees it with the dialog. I set its name, and its UserAgent to "Wexa Webmaster ToolKit". OnStartTransfer and OnEndTransfer become lambdas that call SetStatus(3, ...) with "Starting transfer..." and "Transfer ended".

The header needs a forward declaration and a public pointer member, plus a comment saying the window takes no other action with it, since web pages go through the link tree's own component. I only hook the status events and add no request logic. A test should check that skHTTP1 exists with the right name and user agent. It should also check that firing each event sets panel 3 to the exact text.